When the input file holds a NaN or infinite sample, the render passes it to the plug-in. The plug-in's output then goes non-finite too, and the tool reports that with exit code 4, which blames the plug-in for what is really a fault in the input. The input should be checked as it is read. A non-finite sample should be reported by channel and time, nothing should be written, and the run should exit with code 1 like any other unusable input. The usage text and the header comment should explain the new split between the two codes.

Today renderBlocks reads each block of the input file, or copies from the demonstration signal, into inBlock and hands it to the host. Only outBlock is checked, with firstNotFinite. That helper walks frames and, inside each frame, channels 0 and 1 through getSample, and it returns the first bad frame along with its channel. A NaN in the input almost certainly passes straight through the plug-in. The message and exit code 4 then point at the plug-in, even though the file was at fault. The usage text even describes code 4 as "the output is not finite", with no mention of where the bad values came from.

The fix is to check inBlock in the same place the block is read. This happens before inputFrames is advanced, so the reported time can be computed as (inputFrames + bad) / rate. On failure I abandon outFile, just as the output check does, name the file through inputFile->getName(), give the channel counted from 1 and the time to three decimals, and return 1. The message says the sample is NaN or infinite "as the 32-bit float the plug-in takes". A wider sample in the file can overflow to infinity when converted, and the conversion to float is what the plug-in actually receives. The check runs only when inputFile is non-null. The demonstration signal is ours and finite, so checking it would only cost time.

firstNotFinite is hard-coded to two channels, but the input can have any number of channels. So the helper should take the channel count. I also want to stop reading through getSample frame by frame, because that strides across channels. My plan is one pass per channel over its read pointer, and each pass is bounded by the earliest bad frame found so far. A later channel then only needs to look at frames before that point. The result is the first bad frame overall. The channel I want is the lowest-numbered channel at that frame, so ties have to go to the earlier channel. A later channel only replaces the result if it finds a bad sample strictly earlier, because its loop stops just before `first`, and that settles ties correctly. When nothing is bad, the helper returns -1 and leaves channel untouched. The output call passes 2 explicitly, which keeps its behaviour the same as before.

I thought about checking inside the input reader, but the message needs the frame offset and the block bookkeeping that renderBlocks already has. Putting the check there also keeps both checks using the same helper. I also thought about scrubbing bad values to zero. That would silently change what the user asked to render, so refusing fits the tool's rule of writing nothing rather than something wrong.

Edge cases to watch. A partial last block, where n < block: only n frames are scanned, and that is correct. The variable name `channel` is reused for the later output check. I need to make sure the two declarations sit in separate scopes, or the second one won't compile. It probably does work, since the input read sits inside its own block, but I should look. The `channels` variable has to hold the number of input channels that inBlock actually has.

Tests should cover several cases. An input with a NaN in, say, channel 3 partway through a later block should exit 1, name channel 3 at the right time, and leave no output. An infinity in two channels at the same frame should report the lower channel. A bad sample in a later channel at an earlier frame should win over a later bad sample in channel 1. A plug-in that produces NaN from finite input should still exit 4. Finally, the usage text and the header comment need updating to match the new exit-code split.